Other windows can't ask the texture browser to let the user pick a texture and get the choice back. The replace-texture form, for example, needs to open the browser, let the user choose, and receive the selected texture. The browser should come up in front when asked.

Today TQteTexturesBrowser only manages its GL view: glContext hands out the shared context and ReleaseView calls qe_gl_release_current. Nothing lets a caller open the browser in a picking mode and be told which texture was chosen. I'm making the browser store a caller-supplied callback that takes a qte_texture_s pointer. The show-for-pick entry point moves the callback in, then calls show() and raise(), so a browser already open behind other windows comes to the front. I'm keeping the callback on the browser rather than adding a signal, because callers such as the replace-texture form, now built in the form startup list, probably just want a one-off continuation.

Where a selection actually fires the callback still needs a look. The test should pin down that after the show-for-pick call the window is visible, the stored callback is non-empty, and calling it with a texture sends that same pointer back to the caller. The test needs the plugin API's TextureRecords header for qte_texture_s.